The presets manager cannot really be used from the keyboard. Tabbing from the search field into the list should make a preset current, so that Apply, Rename, Remove and Export become usable without a mouse. Pressing Down in the search field should move into the list and pick the only match. Enter there should apply the preset. When no presets exist, the manager should say how to save one instead of showing an empty list. At high display scales the dialog must fit on its screen, with its Close button reachable and room left for the list.

The existing tests in this file cover the presets manager through its model and mouse-like actions. The last one before my addition checks that renaming records an undo step named "撤销重命名预设" and that the stored order comes out as expected. Nothing checks how the dialog behaves for someone who only has a keyboard, what it shows with an empty store, or whether it fits the screen. I will pin those down here. The dialog code probably also needs work in its own files so that these tests pass.

For keyboard use, the failure I expect is the usual one with a QListView. Tabbing into it gives it focus and a current row, but no selected row. Since the action buttons follow the selection, they stay disabled. So the first test opens the manager with three presets written, Alpha, Beta and Gamma. It waits for the search field to take focus and confirms that none of applyPresetButton, renamePresetButton, removePresetsButton or exportPresetsButton is enabled. After one Tab, it expects the list to have focus, row 0 current, selectedNames() equal to just "Alpha", and all four buttons enabled. I look the buttons up by object name with findChild, so those names have to exist on the dialog. I need QPushButton for that, and while I am there I put QScreen back in alphabetical order among the includes.

The search case matters more. Typing "gam" should leave one row in the filtered model. Down from the search field should move focus into the list and select Gamma. Return in the list should apply it, which I check through the window's colourState().style becoming 2 and the slot colours matching the stored Gamma colours. I check the state rather than the menu text because that proves the preset was actually applied.

There is an edge case after clearing the search. Down from the field should enter the list without resetting the current row to the top. Up from there should then land on Beta, one above Gamma, just as the arrows normally move. A simpler approach that always jumps to the first row would break this, so the test guards against it.

For the empty store, I read the presetCount label and expect it to be visible and to mention "保存为预设…". Naming that command tells the user exactly where to go, which is better than a bare count of zero. The test sets no language, so it relies on the default Chinese strings that the other tests here already use.

For screen fit, I compare the manager's frameGeometry against the window screen's availableGeometry. I map closeManagerButton to global coordinates and require it to lie inside that area too. I also require the list to be taller than three Close-button heights, so a dialog that fits only by squeezing the list to nothing still fails. When RAINQUILL_SHOT_DIR is set, the test saves a grab for visual review, in line with the screenshot habit in the other app tests. That makes it possible to look at different scale factors by hand without asserting any pixel sizes.